The kernel test suites contain tests that only check which function pointer sits in which slot of a dispatch table. Examples are the deblocking init test, the transform, dequant, MC and intra-pred table-layout tests, and the edge-emulation table test. These break whenever table wiring or layout changes, even if decoding is still correct. They should go, so the suites test behaviour rather than layout.

Right now the deblock test file has InitFillsPortableEntries. It calls VQ_SVACDEC_loopfilter_init with SSSE3 masked out, checks that entry 0 of svac_filter_lv/lh/cv/ch is the plain C kernel and that svac_filter_lv[1] is null, then checks that entry 2 holds the 10-bit C kernels even with every flag set. The other suites have the same kind of test: which pointer sits at which index, that the 9-bit row is empty, and static_asserts on table sizes. None of this runs a kernel. It fixes the wiring and layout in place, so reordering a table, filling the 9-bit row, or adding a SIMD path would break the tests without any decode being wrong. It also keeps feature-flag details in the tests.

I could loosen these checks to "not null" instead. But that still assumes a particular layout, and it adds little beyond the behaviour tests already present, such as MatchReferenceOnRandomAndExtremeLines, which call through the tables and compare against reference output. Those tests cover correctness, so I delete the layout tests outright in every suite. Leftover includes or helpers used only by the removed tests probably need a look for unused references.